The cfgfetch pid file in /var/run comes out with whatever mode the caller's umask leaves, and it is written through whatever already sits at its name. ipmand trusts the pid only from a file owned by root that nobody else may change. The file needs to be root's 0644 under any umask, made fresh each time.

Right now writePidFile opens /var/run/cfgfetch.pid with fopen in "we" mode and prints the pid into it. That means the mode is 0666 minus the umask, so under umask 002 the group can write to it. It also means fopen opens and truncates whatever is already at that path rather than making a new file. ipmand won't trust a file like that. logd and certd have the same problem with their pid files, so I'll use the shared handset::cxx::replaceFile helper in all three places. It writes to a ".new" file next to the target, with an explicit mode of 0644, and then puts it in place at the name. That is better than adding a chmod after fopen, because that still writes through a link and leaves a moment where the mode is wrong.

The file's contents stay as getpid with no newline, since the existing StartUpTellsInit test compares the file exactly against the pid. The failure message stays on stderr, with errno's text. For tests, I'll start cfgfetch and certd under umask 077 and logd under umask 002, and use lstat to check that the pid file is a regular file owned by uid 0 with mode 0644.